The PDF export keeps each question whole on one page, but nothing covers a question longer than an entire page. Such a question has to continue onto the following pages without losing any words at the break, and every page must still end with its "стр. N из M" footer. Without that, long questions risk being cut off or mislaid in print.

The existing PdfCommand tests, such as TwoHundredQuestionsAreNeverSplitOverAPageBreak, check that the layout moves a question to the next page rather than splitting it. That rule cannot hold when a single question is taller than a page. Then the only sensible behaviour is to break it across pages, and I want that behaviour pinned down. I'll probably need to check the layout code for this case, because a naive "move to next page" rule might loop, drop text or skip the footer there.

The test builds a question of "Начало" plus 900 numbered words, puts a short question before it and an answer after it, and renders with pdfOf. It then splits the output with pagesOf and requires at least two pages. Each page has to end with " стр. N из M", where N is the page number and M is the total. After stripping the footers, the pages joined with spaces must give back exactly "Финал 1. Короткий? да 2. …question… конец". That proves no word is lost or duplicated at a break. The numbered words also make any loss easy to see in the failure output.